The argument list for the replay executable in the peak-memory benchmark is not laid out the way the project's formatter expects. Column alignment is off by one space for the entries sharing a column with "--memory", so format checks flag the file. It should match formatter output.

In replayPeakMemory, the args vector is a braced initializer that spans three lines, and its entries are aligned into columns. "--memory" in the last row is one character longer than "--steps" and two longer than "--keys" above it. So that column needs to be wider, and the column after it shifts right too. Right now the first two rows still use the narrower width. That mismatch is what a clang-format style check flags.

The fix is whitespace only. I pad "--steps" and "--keys" by one space so steps.c_str() and keysText.c_str() start in the same column as nullptr. The argument order, the trailing nullptr, and MARROWGAST_REPLAY_EXE all stay the same, so the replay invocation does not change. I'm not reflowing the list to one entry per line, because that departs from what the formatter already produced elsewhere. Behaviour needs no new test. Running the format check over the file should simply come back clean.